The pin-setup code in SOP_Flatskin is not formatted the way the project's formatter expects. It has one-line compound if bodies in setDefaultPins and a namespace-closing comment with single spacing. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside setDefaultPins, the loop over the work mesh's piece points tracks the extremes along u_axis. It does this with two single-line if statements, each packing two assignments into braces on one line: tmin/klow for the low end, tmax/khigh for the high end. The anonymous namespace that holds chooseAxes closes with "} // namespace", with one space before the comment. Neither form matches the usual formatter output, which puts a block's statements on separate lines and two spaces before a trailing comment.

I am only reflowing the code. Each if keeps its braces, and its two assignments go on separate lines. The comparisons stay exactly as they are: strict < against tmin and strict > against tmax, so ties still keep the first point found. The namespace comment gets two spaces. There is no logic to test. The only check is that the pinned indices klow and khigh, and the nlSetVariable output, stay the same.